The sources don't match the project's configured formatter. Several statements are wrapped differently from how the formatter would lay them out, so running it produces noise in unrelated changes. Bring the code, including this registry test, in line with the formatter without changing any behaviour.

In the registry test that sets up an installed library folder, the ASSERT_TRUE around QFile::copy is broken after the first argument, and the destination path sits on its own continuation line. That isn't the layout the formatter produces. It prefers to break right after ASSERT_TRUE( and keep the whole copy call on one indented line. Other files have the same kind of drift: argument lists wrapped at a narrower column than the configured limit, or joined where the formatter would split them. I'll reformat these spots the way the formatter does rather than re-wrap them by hand in some other style, so that a later run leaves them untouched.

This is purely whitespace. The copy source stays the canonical path of builtLibrary(), the target stays libvantaled.so.1.0.0 inside lib, and the soname link and the expected "Class not registered" message don't change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing left to change.